The small param/credentials checking tool fails in three different ways: wrong argument count, an unknown kind, or an unreadable credentials file. Each gives its own message, and the unreadable file alone exits with 1. I want every failure to print one usage line, saying the file must be readable, and exit with 2, so callers handle a single failure mode.

Right now `main` first rejects any argument count other than 3 with a usage message and exit code 2. It then dispatches on `argv[1]`. For "param" it fills a local `strPort` through `CheckParamFilePass` and prints `ssh_available` and `sshapi_port`. For "credentials" it reads the file with `ReadFileToString` and prints "cannot read" with exit 1 on failure. Anything else gets "unknown kind" and exit 2. That makes three messages and two exit codes for what is really one situation: the tool was called wrongly.

I'll fold every condition into the two success branches. Each branch checks `argc == 3` and the kind. The credentials branch also requires `ReadFileToString` to return a value of at least 0. Everything else falls through to one usage message that mentions a readable file, and returns 2. `&&` short-circuits, so `argv[1]` is never touched unless `argc` is 3. A single `strText` declared up front can serve both branches, as the port in one and the file contents in the other, because only one branch ever runs. Any script that expects exit 1 for an unreadable file probably needs checking.

A test should confirm that the param output is unchanged and that the credentials listing still works. It should also confirm that a wrong argument count, an unknown kind, and a missing credentials file each print the usage line and exit with 2.